With HOME unset or set to "/", the installed copy has no folder of the user's to keep its files in. The command line then prints a blank path for a record file, and adding a computer fails with "Cannot write the list of computers ()." Both outputs should say plainly that there is nowhere to keep the list.

In stampaPercorsi, for each record file kept beside the program, I print the file it reads if that exists, and otherwise posto.scrittura(). When the user has no folder of their own, that write path is probably empty, so the line ends with nothing after the colon. I wrap it in oVuoto, the helper that already handles empty paths at that point in the function, so the output matches the other lines. I don't reuse oNessuno, which only covers the player's own files and is defined after this loop.

In aggiungiComputer, a failed listaserver::aggiungi currently puts percorsoScrittura(percorso) in parentheses, which gives "()" when it is empty. I read that path once. If it is empty, I explain that there is no folder of the user's to keep the list in, because HOME is not set to one. Otherwise the existing message stays. Either way the command still returns 1. The success message also uses percorsoScrittura, but a write only succeeds when there is a path, so it can stay. A test should unset HOME or set it to "/", then check that the path listing contains no blank path and that adding a computer fails with the new explanation.